When Kabrelo starts and cannot use its database, it always says the database was not found and tells the user to put one in the same folder as Kabrelo. That is wrong whenever the file is actually there: the disk is full or read-only, the file or its folder lacks permissions, the file is damaged, or another program holds it. A user who believes the message may copy another database over the real one. Start-up should name the actual cause in Kabrelo's words, keep "not found" for a missing file, leave the file untouched, and open normally once the cause is gone.

Today Form_Load calls openKabuDB with the program folder and an error string. On any failure it shows one fixed box, titled "Error" with style 16: the database cannot be found and should be placed in Kabrelo's folder. The error string is filled but never shown. So a full disk, a read-only file, a locked file and a corrupt file all look like a missing file. The frame does stay open without the database, which is right, but the advice is wrong. Following it could overwrite the user's real data.

The cause is that the user-facing text is chosen in the one place that knows least about the failure. openKabuDB sees the engine's result codes and the file system state. Form_Load only sees true or false. The code suggests an obvious fix: parse the error string inside Form_Load. I won't do that. That string is technical text and its wording is not a contract. Instead I'll give openKabuDB a third out parameter, told, that holds the sentence for the user. Form_Load will show it under the same title and style. "Not found" stays only for the case where no file exists. A comment in Form_Load will say why: a user told that of a file that is there might put another over it.

The causes fall into a few messages. No space left on the disk gets the disk-space wording. That includes a disk with a little room, such as 16 KB, that is still too small to write. A write the system refuses outright gets a separate disk-I/O wording. A read-only disk and a read-only file share one message. A read-only folder gets its own message, because the engine needs to create files beside the database. A file that may not be read and a folder that may not be searched both get the no-permission-to-read wording. Damaged pages and a text file in the database's place both get the "damaged or not a database" wording. A file held exclusively by another program, beyond the busy wait, gets "in use, try again later".

Two things must hold on every failure path. The attempt must not write to the file, so damaged bytes are neither repaired nor truncated. And the connection must not stay half-open, so KabuDBIsOpen stays false and DatabaseOpened stays false. Whatever openKabuDB does to detect these causes still needs a look for stray writes.

The test is data-driven, one row per cause with its expected text. It pins the single box, its title and text, the visible frame, the empty year combo, and byte-for-byte equality of the file before and after. Then it removes the cause and checks that the next start opens the database with two years listed. The damaged and text rows stop earlier, since those files cannot recover.

Some causes need special setup. Real full and read-only disks need a small mounted disk; without the right to mount one, those rows should skip rather than fail. The I/O row caps per-file write size at 16 KB, below the 32 KB the shared-memory file needs. The permission rows must run with ordinary-user rights, since root passes over permissions. Each of them asserts via faccessat that the access really is denied. The held row opens the file through sqlite3 in exclusive locking mode and holds a write transaction. The helpers for the small disk and for ordinary rights probably need writing or checking alongside this.